Every video presenter that paces frames carries its own copy of the same logic: remember whether a new frame was copied, then on present wait out a full frame or just the retrace. The Qt presenter, the test presenter and the measurement presenter all duplicate it. That rule should live in one place, so presenters cannot drift apart and a held machine repainting its last frame is handled the same way everywhere.

Today each presenter keeps its own flag, copied_ or new_frame_. CopyFrameToSurface sets it. PresentFrame calls Pacer::WaitForFrame(gb) when the flag is set and Pacer::WaitForRetrace otherwise, and clears it. QtPresenter and two PacedPresenter helpers each spell this out. The Pacer already owns both waits and runs on the worker, so the flag belongs with it. I'll give Pacer a plain bool new_frame_ plus two calls: NoteNewFrame to set it, and WaitToPresent(gb) to clear it and wait a full frame, or wait for the retrace alone when nothing new arrived. The flag is only touched on the worker, so unlike period_ it needs no atomic.

A wrapper outside Pacer would just move the duplication. Every presenter drops its flag and calls the two Pacer methods. Qt keeps its early return when video_ready is false, which leaves the flag unset. Tests should show that repeated presents with no new copy wait only for the retrace, and that a copy followed by a present waits a full frame exactly once.